When the USB serial adapter is unplugged or the far end closes while the control is waiting for the monochromator, every wait runs on to its full timeout. The operation then ends as a generic serial-port failure, and the lamp can keep showing "connected". The host also has no way to stop a long wait from outside: only the operator's Stop button halts the motor. A lost port should end the current wait at once, mark the control not connected and say that the connection was lost. A stop request from the host should stop the motor and end the operation cleanly.

Today every wait goes through `tick` or `pause_10ms`. `tick` loops while `Timer1_` is enabled and gives up only when `pump_.now()` passes the due time plus `kTickGrace`. `pause_10ms` sleeps on the pump until its deadline. Neither looks at the port or at anything outside the exchange. `send` throws a plain `PortFailure` when the port is not open. So a vanished adapter shows up only as silence until a timeout, or as a write on a closed port. The flags and the lamp never learn that the link is gone.

I want one checkpoint that every wait passes through, called on each turn of the `tick` loop and once before `pause_10ms` sleeps. It runs the optional `wait_hook_`, then asks two questions. The first is whether the port should be open and is not. For that I need to remember that we opened it, in `port_expected_open_`. It is set only after `port_->open()` succeeds and cleared on every deliberate close. Without it, a port we closed on purpose would look lost. This is also why all the scattered `if (port_->is_open()) port_->close()` blocks become one noexcept `close_port`. `CloseCom` only caught `std::exception` before, while `open_failed` caught everything. The shared helper catches everything and always clears the flag. `send` gets the same lost-port test ahead of its existing not-open check, so a write on a lost port reports `PortLost` and not `PortFailure`.

Losing the port closes it, drops `BlnMonConnectFlag_`, `BlnBusy_` and `BlnMoveWatch_`, sets the lamp back to picture 1, and throws `RuntimeFailure` with a new `PortLost` reason that names the device. Throwing from inside the wait seems better than returning a flag. Every caller of `tick` already lets `RuntimeFailure` unwind to `trapped` or to `OpenCom`, so the handlers do not need a new code path.

The second question is whether a stop was requested, read from an atomic with `exchange(false)`. A stop has to do what the Stop button does: send "k", wait for the reply without examining it, set `BlnStopRequest_`, and ask for the position. So I pull that sequence out of `CmdStop_Click` into `stop_motor` and call it from both places. That sequence waits too, so it passes through the same checkpoint. A `stopping_` guard keeps it from stopping itself again. Because the guard short-circuits before the exchange, a request that arrives during the stop stays pending for the next wait and is not lost. If the stop itself fails, for example because the port went away, I clear the guard and rethrow, so `PortLost` wins over `Interrupted`. If the port is already closed, I skip the motor command and still throw `Interrupted`.

Outside this file, `OpenCom` has to treat `Interrupted` as a quiet "not connected", with a note to the host and no failure box. The reason tables need entries for both new reasons, and `trapped` and `report_failure` need to turn `PortLost` into the lost-connection message. `CmdStop_Click` shrinks to a call of `stop_motor`.

Tests should pin down the following. Closing the fake port during a `tick` ends it at once with `PortLost`; the lamp shows picture 1 and the flags are false. A `send` after the port vanishes gives `PortLost`, not `PortFailure`. A stop request during a wait sends the stop command, then a position request, sets `BlnStopRequest_` and throws `Interrupted`, exactly once. `CloseCom` swallows a close that throws something other than `std::exception`. A deliberate `CloseCom` followed by a wait does not report a lost port.